When a suspended uninstallation picks up again after a restart, its document comes back from the saved state. That document only holds what it has elements for. The programs the log lists for uninstallation and the environment variables are lost, so the continued run neither runs those programs nor undoes the variables. The resumed document should get these back from the installation log, but only the ones not yet done. A program that already ran or a variable already removed must not come back, and nothing already in the document may be added a second time.

Today `BuildUninstallData` fills an empty `TUninstallData` from the log: the features, their components with one action per entry, then the environment variables. The test for this ends with a round trip. It saves `data` with `SaveToText`, loads it into a fresh `TUninstallData`, and checks that `CountUninstallActions` is 9. The comment says it plainly: the state document keeps what it can name, and programs and variables must come from the log again. So far nothing does that, and the round trip just records the loss.

I'll add a function next to `BuildUninstallData` that tops up a loaded document from the log. One alternative is to give run-app actions and variables their own elements in the state document. That would be wrong for a resume. The state is written at suspension, and the uninstallation keeps removing log entries as it goes, since each removal deletes its key. By the time we continue, the log is the better record of what is still left to do. So the new function builds a temporary document from the log with `BuildUninstallData` and copies over only the `TUninstallRunApp` actions. They go into the matching feature and component through `ComponentOf`, keeping `FileName`, `Section` and `RemoveOrder`. Then it replaces `EnvVars` completely with the logged ones. Every other action type is already in the loaded state, and copying it again would double it.

There are a few edge cases. A feature that the log has but the loaded document lacks gets skipped rather than created. The env var list is cleared before refilling, so calling the function on a document that already has variables does not stack them. A pre-run program that already ran, and so left the log, must not come back. The same goes for a variable that was removed.

The test should reflect a real resume rather than a clean round trip. I'll keep the log text in a `log` string so I can derive a later version of it. That version drops the whole `[C.PreRunApp]` section, up to where `[C.RunApp]` starts, and the `APPHOME=0,\r\n` line, which is 12 characters. I write that later log over `kLog`, load the saved state back into the fixture's own `data`, and still expect 9 actions. I reuse `data` and not a fresh object because `Describe()` probably reads the fixture's document. After the top-up, `Describe()` should give exactly 10 lines. That pins down that nothing other than the one remaining program was added. The last line should be `F2/C: TUninstallRunApp 60000 'C:\App\clean.exe','','',1,'',1,0`. For variables, there should be exactly one: `PATH` with `AddPath` equal to `C:\App`.

The header needs a declaration with a comment saying why the function exists. That is the state document lacking elements for these records, and the log listing only what is not done yet. Where the resume path loads the state document, it presumably has to call this function right after loading. I still need to check that call site. Other parts of the same work, such as the XML loader learning to require the root end, probably relate to reading a state file that may have been cut short. They do not affect this test.

Once the top-up is in place, the comment in the test should say that programs and variables come again from the log only as far as it still lists them. The first half of the test, which checks the built document, its feature counts and recorded features, stays as it is.